The test support header needs two additions. The first is a way for a test to make font-vetting helpers end before they become ready, so it can check that the vetter backs off and tries again later. The second is file read and write helpers that accept wide paths, so tests can check files whose names fall outside the code page or whose paths run past MAX_PATH.

The shared test header has ReadFileBytes and WriteFileBytes for narrow std::string paths only. It also has the draw-probe switch and its result codes, which child test programs use. The new bitmap tests save to wide paths between 200 and 300 characters long, and then need to read those files back. A narrow path cannot name them, so I am adding std::wstring overloads next to the existing ones. They should probably go through the "W" functions and an extended-length path. I am keeping the narrow versions so current callers do not change.

The vetting retry test needs a way to make each helper die before it is ready. Helpers inherit the test's environment, so an environment variable is enough. I am naming it SORVANE_TEST_HELPER_DIES and exposing it as kHelperDiesVariable. The test sets it, and clears it once the vetter has already refused, which proves the pause is honoured. The helper side still needs a check that reads the variable and exits early.